The telemetry receiver does not answer clients that end their sending side once the request is out, as `nc -N` does. Such a client is still connected and waiting for the reply, but the receiver treats it as unowned and it never hears back. Clients that half-close should be answered like any other client of the same user. Pipelined requests sent before the end should all be answered, and a request cut short by the end should still be dropped. Sockets that their process has closed must still not count as anyone's, root's included, and other accounts' clients must still be refused.

Today the owner lookup accepts a table row only when its own and other endpoints match, it has an inode, and its state is "01" (ESTABLISHED) or "08" (CLOSE_WAIT). The receiver asks who owns the peer's end of the connection. A client that calls shutdown with SHUT_WR right after sending moves its socket into FIN_WAIT1 and then FIN_WAIT2, so no row passes, the lookup gives nothing, and the connection is refused. Which state the lookup sees is a race against the peer's FIN, so this can fail some of the time or all of the time.

The state filter was there to keep orphans out. A socket closed by its owner lives on in FIN_WAIT1, FIN_WAIT2 or CLOSING with uid 0, and it would pass for root's. The inode check already covers that case, because an orphan's row has inode 0. So I can accept those three states as well, as long as the inode is nonzero, and keep the same protection. I considered dropping the state check altogether, but LAST_ACK ("09") and SYN_SENT ("02") do not describe a peer that is waiting for our answer, so I list the accepted states explicitly: 01, 04, 05, 08 and 0B. The header comment for find also has to say this.

Fixing ownership alone is not enough on the listener side. QTcpSocket closes as soon as it reads the end of the peer's stream and drops any answer still in its buffer. So respond should flush right after writing, and that flush may close the connection. Because of that, frame should stop looping when connection.closing is set, not only when the answer asked for a close. Otherwise it could keep working on a connection that has already been released. I still need to check how this interacts with the pipelined path.

In the table-driven test I add orphan rows (inode 0, uid 0) for FIN_WAIT1 and CLOSING alongside the FIN_WAIT2 one, and these must give nothing. Held rows in FIN_WAIT1, FIN_WAIT2 and CLOSING must now give uid 1000. The existing "FIN_WAIT2 still held" case changes its expectation from nothing to 1000. LAST_ACK and SYN_SENT stay nothing. I also extend the state comment at the top of the test.

The live test against the kernel's tables should shut down the client's writing side and check that the lookup still returns geteuid(). After close, the same lookup must return nothing even when the test runs as root, which shows the orphan really is excluded. On the receiver side, a test should send many half-closing posts in a row to hit both sides of the race, and check the pipelined behaviour at the end of the stream. When running as root, it should also confirm that another user's half-closed client is still refused.